While the reverse DNS lookup dialog is open modally over the main window, the main window is disabled, but its buttons can still be clicked by a program, for example a BM_CLICK message or an accessibility tool's Invoke. Such a click on "..." opens a second lookup dialog on top of the first, and a click on Close acts underneath the open dialog. The main window should accept no button input while the dialog holds it disabled. Only one lookup dialog should exist at a time, and nothing should close the window from under it.

Today MainForm::OnCommand filters only on the notification code. Anything other than BN_CLICKED returns early, and every BN_CLICKED goes on to the switch that calls Command1_Click or Command2_Click. Disabling the owner while the modal dialog runs stops mouse and keyboard input, but it does not stop a WM_COMMAND raised by BM_CLICK sent straight to a child button. UI Automation's Invoke on those buttons probably ends up in the same place. So the disabled state is real for the user but can be bypassed by a program, and the handler never checks it.

The narrowest fix is in OnCommand itself. A BN_CLICKED should be ignored when IsWindowEnabled(hWnd()) is false. Guarding each click handler separately would be easy to miss for future buttons. Tracking a "dialog open" flag would duplicate state that the enabled state already expresses, because the modal loop disables the owner for exactly as long as the dialog lives. The check should apply only to button clicks. The edit-change notifications, such as Text2_Change, are handled before the guard and stay as they are. An edit in a disabled window cannot be typed into anyway, and a programmatic text change there should still keep dependent state consistent. It is worth confirming that nothing else legitimately clicks these buttons while the window is disabled.

To test it, I extend the existing modal test. Once the dialog is seen, the timer callback posts BM_CLICK to both kCommand2 and kCommand1 of the main window. Posting rather than sending lets the clicks be processed inside the dialog's own modal loop, which is the realistic path. A second timer then checks that exactly one window titled "Reverse DNS Lookup" exists, by looking for no further one after the first with FindWindowExW. It also checks that the main window is still disabled, which shows that Close did nothing. Only after that does it post WM_QUIT with 7, so the existing checks on the quit message still hold. The new assertion's message should say that a click on "..." or Close got past the dialog.